Compressing a text today runs in one pass. It counts the byte histogram over the whole input, plans the codes, then grows a vector of output words, with its capacity reserved from an estimate, and packs the input into it. For large inputs that is one long serial stretch, and the output buffer gets more room than it needs. I want the packing to split into two halves whose results are byte-identical to a single run, including the symbol table order and counts. I also want the exact container size known up front, so that one buffer is filled once.

Right now SymbolTable::add does two jobs at once. It builds four interleaved histograms over the bytes and folds them into a local chunk array. It then uses that array both to find which values are new and to add counts into symbols_. The new values are entered in the order they first occur, found by a scan that stops once the last fresh one is seen. Because that first-occurrence order is tied to this exact pass, a second half of the input can't be counted in parallel and merged later.

I'll separate the counting from the table update. One static-style count function returns a ByteCounts array of 256 uint64 totals, summed from the four histograms. addCounted then takes the bytes together with those counts. It decides which values are fresh, runs the first-occurrence scan over the bytes, adds the counts, and bumps total_ by the byte length. Counting holds no state, so each half can be counted on its own. Feeding the halves to addCounted in order then gives exactly the same table as a single add, because fresh values from the second half still enter in order of their first occurrence there. add should probably become a thin wrapper over the two, and the header needs the new declarations and the ByteCounts alias.

The new splitting packer in the compress path relies on this. A test should cut texts at every position, including cut 0 and the full length. It should check that the counted symbols match one add in both value order and count, and that the container bytes equal the one-run result.